Flushing a file-backed disk image only pushes buffered data from the file table to the host. The data is not forced onto stable storage, so a crash or power loss after a guest flush can still lose writes. A flush should mean the written bytes are durable.

Right now FileImage::flush is inline in the header and returns true when table_.flush_file(handle_) returns 0. That only drains the table's buffering into the host file. A guest that issues a flush expects durability, but nothing asks the kernel to commit the data. The handles in the file table are host descriptors, so I can call ::fdatasync on handle_ directly. I'll move flush into the source file and include unistd.h there. The table flush stays first, because buffered write failures surface there, and a failure should short-circuit before any sync. fdatasync instead of fsync is enough, since we only need the data and the size-relevant metadata.

For images not opened writable (writable_ false), a sync is pointless and possibly an error, so I skip it and return the table result alone. A test should check that a flush_file failure makes flush return false. It should also check that a read-only image still flushes successfully, and that a writable image returns true after a successful sync.